The label-string source file does not match the formatting used in the rest of the code base. Other files are being brought to a common layout: wider lines, short one-statement functions on a single line, and constructor initializer lists packed onto as few lines as fit. This file still has the older style. Some one-line bodies are spread over three lines, and some long expressions and macro calls wrap in ways the shared formatter would not produce. I want the file reformatted to that common style with no change in behaviour, so future diffs stay clean and reviews are not cluttered by whitespace noise.

This file implements LabelStr on top of a string table that is never destroyed. The table maps a string to a double key at or above s_base. It also checks whether a double is a valid key: the key must be at least s_base, and the offset must be an integral index smaller than the number of stored texts. The code is correct. The only problem is layout. Several trivial accessors (text, toString, isString and the stream operator<<) put a single return statement across three lines. The isKey return expression sits on one overlong line. The const char* constructor keeps its initializer on the same line as the signature. The KADRIX_CHECK_MSG in getElement wraps by hand in a way the formatter would not.

The other files going through the same pass (Token, Object, ConstraintEngine) show the target conventions. These are collapsed initializer lists, "} catch" on one line, single-line short member functions, and a line limit near 110 columns. So I apply the same formatter settings here rather than tidying by eye. Hand edits would drift from what the tool produces and would be undone on the next run. Concretely, the short bodies get folded onto one line. The isKey conjunction gets split after the &&. The const char* constructor's initializer moves to a continuation line starting with a colon. The streamed message in getElement is laid out the way the formatter aligns operator<< chains.

Nothing semantic should move, so the care goes into checking tokens, not logic. The comparison against s_base stays negated. The index bound is still a strict less-than against texts.size(). The integral check is still done through a cast to unsigned long long. The nullptr fallback to an empty string_view in the constructor is kept. The message text in getElement must keep the same pieces in the same order. The existing label tests are enough. They should pass unchanged, because getElement's error message, the isString results and the output of operator<< are all the same.